Several dialogs (the layer dialog, the render values dialog, the log window) each build their own OK/Cancel button box by repeating the same five lines. Those lines give the buttons ids 1 and 2 and wire them to accept and reject. The setup should live in one place, so the ids and wiring that tests and the main window rely on cannot drift between dialogs.

Right now LayerDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It names the buttons with set_id using kOkId and kCancelId, and connects accepted and rejected to the dialog's accept and reject. RenderValuesDialog and LogWindow carry the same block word for word. Any change to how buttons are named or wired would have to be made in every copy, and a missed copy would break how tests find controls.

I'll put a helper next to set_id in the shared field-helper code. It takes the QDialog, builds and wires the box, and returns it. Each caller still adds the box to its own layout, so placement stays with the dialog. The header then needs QDialog, QDialogButtonBox and QPushButton includes. The helper isn't a QObject member, so it calls connect as QObject::connect. A test should check that each dialog still has buttons named by ids 1 and 2, and that clicking them accepts or rejects.